The virtual gateway builds its M-Bus records from a source reading with its own decoding, separate from the one the source test uses to show an installer the value. The two disagree. Today the gateway reads 8- and 16-bit fields as a signed register, joins words for wider integers, and never says when bits are cut. I want the gateway to send exactly what the source test predicts, the same bytes in the same field, and to flag a value that does not fit with the matching error code.

Right now valueOfReading in the gateway takes the reading apart by dimension on its own terms. Bits become an integer. A variable-length field becomes register characters. A real is two words chosen by swap. Dim8 and Dim16 become a signed qint16 of the first register, and anything else is up to four words shifted together. Meanwhile the Mbus source code already has fit(), which carries Overflow, Negative, BcdDigit, NotFinite and SingleBit flags. The source test's value comes from fit(), so the gateway and the test can tell different stories. I'll make fit()'s result public as a FieldData in this header. It holds the little-endian bytes or the variable-length characters, the integer, real or digits reading, the flags, and a lost marker. Fitted derives from it and keeps only fieldBits for dates. Then fieldData(Source) is the single rule. I'll add sourceOf(variable, result) so the gateway can turn a reading into a Source, and give Source a defaulted operator== for comparing.

The hard part is lost versus a plain warning. A 0xFFFF register in a wider integer field reads 65535, which is right for a counter, so it stays a warning. Only a value that matches neither the signed nor the unsigned reading counts as lost, and BCD and real overflow count as lost too. fits() fails on lost, BcdDigit or NotFinite. The record encoder then maps that to an error VIFE: NaN becomes no-data, ±inf and lost values become overflow or underflow by sign, and anything else becomes a data error. A field fitted for another length also sends no-data. Tests should pin down the 0xFFFF counter case, a truncated value, the BCD digit above 9, NaN and inf reals, and single-bit and bit-list variable-length text.